When two programs on the device bring windows forward at nearly the same moment, the window drawn on top and the window that counts as in front (the foreground, which gets the keys and shows in the task bar) can end up different. The same race lets a window meant to come forward only when nothing is in front take the front from a window that just arrived. Both should always agree: whichever activation comes later takes the top and the front together, and the conditional activation should act only if the front is really empty.

Today ActivateHere works in separate steps. It sets the window to HWND_TOP with SetZOrder and raises the windows it owns, each to HWND_TOP in the order of their stamps. Then it swaps itself into the device-wide Foreground slot with ExchangeSlot, records itself as the queue's active window and, unless it was already in front, calls BumpScreenSequence and sends WA_INACTIVE to the old holder. Each step is fine alone, but nothing ties the stacking to the front. If process A stacks, then B stacks and takes the slot, and then A takes the slot, B is on top while A is in front. The kIfNoneInFront path has the same weakness: it reads GetForegroundWindow, and by the time it acts another window may hold the front.

I want one order to decide both outcomes. The z-order stamps already are that order, because the counter gives them out device-wide. So I take stamps first, with NextZOrderStamps, in one run of 1 + owned.size(). No other activation's stamp can fall inside that run, so the whole group lies entirely above or entirely below any other activation. ClaimFront then compares that stamp with the one stored next to the front window in a single word. The later stamp wins. An earlier activation that finishes second gets kOvertaken and leaves the front alone. I considered raising with SetZOrder and then comparing the window's stamp afterwards. That still leaves the top and the front decided by separate events, so claiming against a stamp taken in advance is the simpler rule.

The order inside the function matters. I collect and sort the owned windows before asking for stamps, because the count has to be known. I claim the front before stacking. The restacking wakes the screen, so if the front is already settled, the screen reads a consistent pair, and the separate BumpScreenSequence call can go. The top window is stacked at stamp and the owned ones at stamp + (i + 1) * kZOrderGap in sorted order, which keeps their order among themselves. I reword the comment on CollectOwnedWindows to match, and RaiseOwnedWindows is no longer needed. An overtaken activation still stacks, so its window sits just below the later one rather than staying wherever it was. It also still sets queue.active, but it returns early without telling the old holder, because the later activation already did that and this one was never in front.

The conditional activation becomes a predicate passed into the claim. NoneInFront accepts a holder of 0 or one that is no longer a window, and a refusal returns FALSE before anything is stacked. The visibility check stays in OnActivateRequest because it is about the window itself, not the front.

Elsewhere, the Foreground slot disappears from SharedSlot. GetForegroundWindow and the pen, key and help routing read FrontWindow instead. Whatever cleared the slot when the front window went, probably on destroy or hide, still needs a look and should move to LeaveFront, so that an emptied front keeps its stamp and an older activation still loses. Stamp comparisons wrap at 32 bits and are bounded by a reach, so a stale front word cannot block every activation. The counter block keeps the old field's room so its layout does not move.

A test should run two activations from different threads or processes many times and check that the window in front is always the topmost of the two. Another should check that an activation with kIfNoneInFront is refused while a live window is in front but succeeds when the holder has been destroyed. A third should check that owned windows come up above their owner in their previous order, and that an overtaken activation sends no WM_ACTIVATE to the window it would have replaced.